The B-spline interpolation tests are split more finely than they need to be. One test checks that the path passes through every waypoint after the first, and a separate test runs the table of size cases: waypoint count, move time, frequency, pool size and expected result. Both build the same kind of pool and output path. I want them to be a single test that covers both the waypoint check and the size cases. The waypoint helper should also be more compact. The cases, the expected values and the tolerances must not change.

Right now `PassesThroughEveryWaypointAfterTheFirst` builds a pool of 100 doubles filled with 123.0. It calls `uBSpline3InterpLib` with `pool.data() + 1` and a size of 62, the exact 10 N + 12 for five waypoints at ten steps each. It then compares each waypoint after the first with `road[10 * k - 1]`. `SizeChecks` declares its own zeroed pool of 1000 doubles and its own road, then loops over seven cases, resetting `road` to three entries before each call. The two tests share almost all of their setup, so I can fold the case table into the first test and reuse its `pool` and `road`.

Since the cases pass pool sizes up to 1000, the shared pool has to grow to 1000 entries. It keeps its 123.0 fill so that the first call can still be checked for not writing past its 62 doubles. That check probably sits between the call and the waypoint comparisons, so it runs before the size cases reuse the buffer, and I need to confirm that order. The size cases no longer start from a zeroed pool. That should not matter, because they only look at the return code and whether the output is empty, but I still need to check that no case reads stale pool contents. `road.assign(3, wayPoint_S{})` inside the loop already resets the path for each case, so reusing `road` is fine. The test name becomes `PassesThroughEveryWaypointAfterTheFirstWithinItsSizes`. The comment that described the size cases moves up next to the step-count comment.

In `joints`, the two nested loops become a single loop over m from 0 to 6n, with k = m / 6 and i = m % 6. This computes the same value for every joint of every waypoint, so the expected path points stay the same. After the merge, the one test should still require a return of 0 and an error below 1e-12 at indices 9, 19, 29 and 39. It should also still give the same return code for every row of the table.